The operator's notice colours are each written out more than once. The green used for information and the amber used for warnings appear as separate literals in several Sema source files, under different names, so changing the palette means finding every copy and hoping they still agree. Each colour should be defined once and used everywhere, with no visible change. While here, `runTick` should ask whether the time of day sits at the top only once per tick.

Right now this file has its own `kInfoTextColour` ("#007743"), which `coverWithInfoText` passes to `showInfo` along with `kInfoTextMs`. Other files in the class have the same two values under other names: a `kNoticeColour` of "#d29730" for starting-list notices, and file-local `kInfoColour` and `kWarningColour` elsewhere. They match today only by copying. I'm moving both colours into the `Sema` class as static inline members next to `kInfoTextMs`. That way every member function reaches them without a shared anonymous-namespace header, and the file-local copies go away. Info text over a run takes the info colour. The starting-list notice takes the warning colour, which is the same hex it had. So nothing on screen should change, and a test or quick look should confirm both notices keep their colours.

In `runTick`, `isTimeOfDayAtTop()` is called twice: once when comparing against `m_lastTimeOfDayAtTop`, and again when storing it. I'm reading it once into a local, the same way `timeOfDayShown` already works. That keeps the comparison and the stored value consistent within a tick and leaves the stale-frame logic as it is. Separately, the autostart check in `setRemoteStartSequence` repeats the body of `hasStartingListEntryToStart`. I'm letting that function take an optional moment, defaulting to now, so the check can reuse it.